Opening a WAV currently fails when TMPDIR points at a folder that cannot be used, even though a WAV should be read where it lies and never needs the temporary folder. Only loads that must decode into the temporary folder, such as FLAC, should fail, and the error should still name the folder and the reason.

Today the CLI test expects opening in.wav with a missing TMPDIR to exit with status 1 and report "File Loading Error!: The temporary folder … /tnsession/ cannot be used: No such file or directory". That is the behaviour of a load that always claims the session folder, even for a file that is only read in place. A benchmark elsewhere now relies on a WAV being "read in place" as a real file source. So the folder should only matter when a load actually needs it. The rest of the loading code probably has to change so that the check happens lazily, on the decode path, and not up front. That part still needs a look.

The test should pin both sides. With the missing folder, "open in.wav info" succeeds with length 1000. Opening a 16-bit FLAC, written with WriteSoundFile using a sine, still exits 1 with the same message. The empty-TMPDIR case keeps working as before. I am updating the comment to say why each format behaves as it does.